Datagrams that arrive damaged are not detected. ENet reads whatever comes off the wire, so corrupted traffic can get through as game records. The intercept hook is also only installed when the test link conditioner is active. I want damaged datagrams checked and dropped before ENet reads them, with the drops reported per remote. I also want callers to be able to tell when a client connection attempt is still pending.

Right now OpenHost sets host->intercept to InterceptThunk only when config.link.Active() is true. That thunk reaches the conditioner through the thread_local tServicedLink, which is set by LinkScope around each service call. Nothing verifies that a datagram is intact. Between Connect and the server's acceptance, IsConnected stays false, and nothing distinguishes "connecting" from "idle".

My plan is to always set host->checksum = enet_crc32, so each datagram carries a CRC-32. I will also always install a static InterceptHook. Because the hook has no context, the thread_local changes to a Peer* (tServicedPeer, set by ServiceScope). The member Intercept can then apply the link's faults first, if a link exists, and afterwards run IntactDatagram. This is better than keeping a link-only thunk, because the integrity check must run even when no conditioner is configured.

Damaged datagrams are dropped. ReportModified logs them and throttles repeats through per-Remote fields: modifiedReported, lastModified, and modifiedSince, which counts drops since the last report. The datagram may come from an address with no Remote yet, so the report takes an address string.

For the connecting flag, Connect sets connecting and records connectStarted under hostMutex. CloseHost clears it. Acceptance or failure must clear it as well, and I still need to check that in the service loop.

Tests should cover three things. A byte flipped by the link is dropped and reported, with throttling. Clean traffic passes. IsConnecting is true only during the attempt.